Full and scheduled scans, and the monitor's reconcile pass, skip any folder or file whose name looks like the service's quarantine hold folder (".quenvor-hold-…", ".vellicrast-hold-…"). A user's own folder or file with such a name is never scanned, so a threat placed there goes unnoticed. Only the files the service itself is creating or removing at that moment should be left out, namely a quarantine's staged file and a restore's temporary file. This must hold even when the scan reaches them through a symlinked folder. Once an operation ends, those paths should be scanned like any others.

Today `ScanWalk` takes the root, the state directory and the config, and decides what to prune by name. Besides the state dir, exclusions and pseudo file systems, it drops anything named like a hold folder. The existing walk test shows this: `.quenvor-hold-1` with its child, `.vellicrast-hold-2` and even a plain file `.quenvor-hold-file` are all missing from what it sees. The fixture tree test marks its `.quenvor-hold-1234` folder as "pruned" for the same reason.

The cause is that a name says nothing about ownership. Anyone can create a folder with that prefix, and the walker hides it along with everything beneath it. What the service really needs to skip is narrow. During a quarantine, the detected file has just been renamed into its hold folder as `sample.hold`. During a restore, a `.quenvor-restore-*.tmp` file sits next to the destination before it is renamed into place. Scanning either one mid-operation would report the service's own work as a new threat.

I would rather ask the vault what is in flight right now. Quarantine and restore register each file they make outside the vault before it appears under its name, and keep it registered until it is gone from there. The walk then skips exactly those entries. An entry is the identity of the folder that contains it, given as (st_dev, st_ino), plus the file name. A full path would not work: a scan that starts from a symlink to the root spells the same file differently, and canonicalising every entry during the walk costs too much. Registration returns a handle, and dropping the handle removes the entry, so nothing can stay held after the call. The registry is shared through `RuntimeState` as a `shared_ptr<const InFlightFiles>`. That way the walk and the monitor can read it without taking the vault mutex, and `reconcile_task` passes `*state.in_flight` into the new `ScanWalk` constructor. The monitor's per-file check should treat an in-flight file as done without scanning it. Other callers of `ScanWalk` probably need the same argument, and I still need to find them.

A few edge cases matter. A hold folder with the service's own name is still walked; only the registered file inside it is skipped. A second folder with the identical hold name in another directory has a different inode, so its `sample.hold` is scanned. Another name inside the held folder is also scanned. A restore temp file with the same name in a different directory is likewise not skipped.

In the walk test, the root moves to `tmp / "root"` so that a symlink to it can sit beside it. I build two look-alike trees, `a` and `b`, with the long hold name, and register only `a`'s staged file and `a`'s restore temp. The old name-based cases stay in the tree but now appear in the expected set. The walk runs from the root and again from the linked root, and both must give the same set. After resetting both handles, the two files show up. The walk moves into a lambda that returns the set, so `ASSERT_TRUE` becomes `EXPECT_TRUE` with a guard.

In the fixture test, registering the staged file of `.quenvor-hold-1234` through `lock_vault()->in_flight()->add` keeps the counts as they are. That shows the skip now comes from the registry and not from the name.